Speaker and microphone pictures cannot be dragged today, so a user cannot move an audio device to another workplace the way they can move a hub, keyboard or mouse. Audio devices should be draggable like the other classes. A graphics card's own sound (HDMI audio) should also travel with the card's outputs when an output is dragged. The drag tests that use a speaker as their example of a picture that never drags will then no longer hold, and need a class that still never drags.

The container drag test uses two pictures. The hub picture drags. The speaker picture stands in for "a picture that is never draggable": the test presses on it and moves it past QApplication::startDragDistance(), then expects no sigStartStopDrag. Once AudioImage and MicImage become draggable, pressing the speaker would start a drag, drags.count() would no longer be 0, and EXPECT_FALSE(isDragable()) would fail. The test needs a different example of a picture that never drags.

The monitor picture fits. The per-class table still marks MonitorImage as not draggable, because a monitor is shown through its card output's picture and never drags on its own. So I create the device with UUID_DEVINTERFACE_MONITOR instead of AUDIO_RENDER and give the picture a matching name. The press-and-move sequence stays the same, and so does the hub's move to exactly the drag distance, one pixel short of `far`. The test keeps checking the same thing: no drag starts from a picture that cannot drag, and none starts at the drag distance. I add a short comment saying why a monitor never drags.

I could have picked some other non-draggable class, but monitor is the only one left in the table. Monitor creation inside a plain DevContainer probably does not need a video card for createImage. That is worth confirming if the test misbehaves.

The wider behaviour is pinned down elsewhere: the class table now expects AudioImage and MicImage to be draggable. Another test checks that an output's companion devices include its card's HDMI sound, and that the sound dragged alone takes nothing with it.